Errors raised when Python values are converted for the engine are written as literal strings at each failure site, and they do not agree. The rank limit reads "Only 1D or 2D arrays" when putting a value but "Only 1-D and 2-D arrays" when getting one. Some sites name RuntimeError explicitly and others use a plain default. Users should get one consistent wording and exception class for each kind of conversion failure, so that messages can be matched and maintained in a single place.

Today array_to_matrix_for reports three failures, each with its own wording and call. An array of rank above 2 goes through set_error_plain with "Only 1D or 2D arrays are currently supported". A non-numeric dtype goes through set_error_formatted with PyExc_RuntimeError. A failed matrix allocation goes through set_error_plain with "Out of MATLAB memory". The read side spells the same rank limit differently, and the string converter has its own "Unable to create MATLAB string". Correcting each literal where it sits would leave them free to drift apart again. So I want each site to name its failure from one shared catalogue, through a single raise_message call, and stop pulling in errors.h here. The check order, the rank-0 and vector shape rules and the allocation fallback all stay as they are.

While I am in this file I also drop the array_to_matrix wrapper. It only passed a NULL engine to array_to_matrix_for, and its one visible user, value_to_matrix, is going away. I still need to check from_python.h and every remaining caller, and each caller must now pass an engine explicitly. The NumPy-ready guards elsewhere are being removed as well, so the import path has to ensure NumPy is loaded before any conversion can run. Tests should pin down these cases: a 3-D array put in, an object-dtype array, and a string that fails to convert. Each should raise the catalogued exception class with the catalogued text. A 3-D array read back should share the put side's wording where the catalogue makes them match.